The log stream reader's fast path for frames in the common shape scans every type and runId string character by character, yet almost every frame carries the type "log" and the run ID the reader was opened for. Decoding should take a quick exact match on those expected values and fall back to the normal scan otherwise. Results must be identical either way, including for run IDs that only share a prefix with the expected one.

Today orderedFrame walks the members in server order. It calls headAndPlainString for each string, which runs plainEnd to find the closing quote and fails when an escape turns up. For the type and runId members that scan repeats for every frame, even though the reader already knows the run it is following. I want headAndPlainString to accept an optional likely value. When the bytes at the position equal it and a quote comes right after, it returns at once. Otherwise it takes the existing path. Checking for that trailing quote matters: without it, "run-10" would wrongly match an expected "run-1". Checking that the remaining data is longer than the expected value keeps the read of the quote position in bounds.

The expected run ID lives on CommonFrame as likelyRunID, so decodeCommonObject needs no new parameter. LogStreamReader's constructor sets it only when the whole runID_ passes plainEnd, meaning it has no quote, backslash or control characters. An expected value that holds such characters could never match the raw JSON text the fast comparison sees. The type is simply compared against "log".

The test has to show that guessing the value never changes the outcome. Given an expected "run-1", it should still decode "run-10" as "run-10". It should still accept "run-1\u0030" in the common shape, though that holds an escape, and the fast path must not take it even though it unescapes to something close. "run-" must also decode correctly. Every case should therefore decode through an object primed with "run-1", and its fields should be checked against the general decoding, the same way the unprimed result already is.